The grid's print preview always drops the last column, on the assumption that it holds the key the grid adds at the end. On the settlement datasheet the key is elsewhere, so a real data column such as T_OTROS disappears from the printout. The preview should keep the last column unless it really is the key.

Right now TextoVistaPrevia loops columns from 1 to Cols() - 2 unconditionally. Column 0 is the row numbers and is skipped, and the last column is always cut. That is only correct when the grid appended its primary key as the final column. I want TextoVistaPrevia to take a flag that decides whether to drop the last column, with the default keeping today's behaviour so other callers don't move. TqDbGridA::VistaPreviaGrid then decides the flag. It compares the header text in row 0 of the last column, trimmed and case-insensitively, against PrimaryKey(), and falls back to "ID" when no key is set.

A unit test should give TablaDePrueba a two-row table whose last column is NETO. It should check that the 10,00 cell appears when the flag is false and is absent by default. The datasheet test should open the preview, close the modal, and read the written file to confirm that T_OTROS and its 520,30 total are there. While I'm in PreviaFinal I'll switch the printer to landscape, since a grid is wider than it is long.